Two Qt test files each define their own helper that answers the next file dialog, and they no longer behave the same. The PDF test's version only selects the path, so a just-written file may be missed or the dialog's starting name may stay selected. Both tests should answer file dialogs the same reliable way.

Today one test file has a local chooseFile that selects the path and also types the bare file name into the dialog's "fileNameEdit" line edit before a queued accept. Its comment explains why: a file written a moment ago may not be listed yet, and the name the dialog opened with must not stay selected. The other test file, the one that counts PDF pages, has a thinner copy that only calls selectFile and accepts. Nothing keeps the two copies in step, so the PDF tests can still hit the very problem the fuller version works around.

I'll move the fuller version into the shared testing header as an inline function in ravelo::testing, next to onNextModal. That header then needs QFileDialog, QFileInfo and QLineEdit. Both test files drop their local copies and add a using-declaration for it. The PDF test file then uses onNextModal only through the shared helper, so it probably no longer needs that using line. The findChild lookup stays conditional so a dialog without that line edit still gets accepted. A test should save to a fresh path and then reopen it through the dialog, checking that the chosen file is the one read.